When the editor's idle handler calls into the host through the effect's masterIdle, the host may delete the plugin instance, and the editor with it, before that call returns. The idle code then writes to the destroyed editor. It should cope with being deleted from inside that call.

Right now doIdleStuff runs idle(), checks the tick rate against kIdleRate, sets inIdleStuff to true, calls effect->masterIdle(), and then sets inIdleStuff back to false. If the host tears down the instance inside masterIdle, that last write lands in freed memory. The same risk applies anywhere the editor calls into the host. The editor needs a flag that outlives the object. I'll give the editor a shared_ptr<bool> member that starts out true, and have the destructor set it to false. doIdleStuff takes a local copy before calling idle(), since idle() may itself reach the host. After idle() it skips the rest if the flag has gone false. After masterIdle it touches inIdleStuff only while the flag is still true. A plain bool member would not help, because it dies together with the editor.

The header needs <memory> for the shared_ptr. Other call-outs probably need the same guard. Editor::close, for example, should hand over a pending program name last, after the frame is detached, because the host may delete the instance in answer to that. A test should delete the editor from inside masterIdle and check that doIdleStuff returns without touching the editor. It should also check that the ordinary path still clears inIdleStuff.